The name recognizers silently skip their dictionary and context files whenever the base path is long, i.e. when the base plus extension would not fit the 100-byte limit. Data folders nested a bit deeply then lose name recognition without any sign of it. Files should load whatever the path length.

Today LoadRecognizer only tries to open `base + ".dct"` and to load `base + ".ctx"` when `base.size() + 5 <= kMaxPathBytes`. That limit is 100, and the 5 covers the extension plus the terminator. Past that, neither file is read, but the kind, tag and marker are still set. The path is already a `std::string`, so nothing here needs a fixed buffer. The guard is leftover caution that now only hides data. I am dropping the condition outright and not raising the limit, since any limit is arbitrary. The dictionary and context loads now always run. A malformed dictionary is still released, and missing files are still tolerated by fopen returning null.

The constant `kMaxPathBytes` goes away from the header. Its doc comment should now say paths of any length are read and that a malformed dictionary leaves the table empty. I should check whether anything else uses the constant. The old test only checked that the place tag was still set for a base padded with 120 characters. It should instead write a `.dct` under a base longer than 100 bytes, call `LoadRecognizer` with kind 2, and check that `m_dict.HasWord` finds the entry.